The host benchmark measures memory use, reads running beside writes, and a siege of idle and trickling connections. It does not measure three things the connection handling now has to get right. The first is small answers on one kept-alive connection. The second is token-holder calls while hundreds of clients, each from its own loopback address, trickle request heads. The third is page calls while many clients request a large front-end file and never read the answer. Each of these should be reported the way the existing ones are, with answered counts and latency percentiles, and each should be runnable on its own by name.

The benchmark has three scenarios: memory, reads and siege. siege raises the open-file soft limit to min(hard limit, 8192) inline, starts a host, and runs siege_loop beside a token holder's calls. Other parts of the server are changing. The intake records when it took a connection, prioritization goes by a header value, writes are gathered up to a size so a small answer leaves in one segment, and eviction now prefers idle kept-alive connections. None of that has a benchmark number behind it yet. I want three new scenarios. Each one runs when nothing is selected or when --only names it, so the usage text and the dispatch in main both need to cover them.

For keep-alive, I open one connection from 127.0.0.1 with TCP_NODELAY, the way a browser sends, and send 200 small calls in a row. I do this for get_record_count and then for get_database_status. I reconnect only when the host sends "Connection: close" or the answer is unreadable. A delayed-ACK interaction would show up here as a p50 near tens of milliseconds instead of well under one. This probably ties to the new write gathering.

For trickling heads, the siege source already shows a loop that polls, reconnects whatever got cut, and sends on a timer. I don't reuse siege_loop, though, because every connection there comes from one address. The server probably shares capacity per peer, so 600 connections from a single address would measure only a single peer's cap. Instead each connection binds to an address of its own in 127.1.x.y, 250 per third octet, sends the request line at once when it reconnects, and then sends a header line every 300 ms. The token holder's calls each sleep 5 ms between connect and send. That makes the host deal with a head that hasn't fully arrived when the connection is accepted. I run 30 calls with nothing else running and 30 more two seconds after the attack starts. The 127/8 binds depend on loopback accepting any source address in that range, as it does on Linux.

For non-readers, I find the largest front-end file by scanning the entry page and any fetched scripts for "assets/" paths. Then 200 sockets with a 4096-byte receive buffer each send eight pipelined GETs for it and never read. Eight copies makes sure the answers exceed what the kernel buffers for one connection, so workers really block on writes. The page's calls are timed before and after.

Shared pieces come out as helpers. raise_file_limit is taken out of siege and reused. connect_from binds a source address and can be non-blocking. send_all loops on MSG_NOSIGNAL. read_answer reads from a blocking socket until the head plus Content-Length has arrived, and treats a short read, or anything not starting with "HTTP/1.1 ", as status 0 and closing. call_head builds the IPC POST with the token, adding "Connection: close" unless asked to keep alive. print_times reports the answered count, p50, p99 and max.

Some edge cases need care. Trickle connections that fail to reconnect keep fd -1, poll ignores them, and the next pass retries them. A failed call still records its time, so a stall shows up in the tail rather than vanishing. Tests elsewhere should cover the server side: an evicted idle connection closes without a byte, and a prioritized request still gets answered under a many-address line trickle and beside non-reading clients.